Selector 9, the ISP reset control, treats 1 as "hold in reset" and 0 as "release". The real line is active low, so software that drives it like the hardware does gets the opposite effect. The emulated bridge should take 0 to hold the ISP in reset and 1 to let it run.

At present UvcBridge::Set, for kIspReset, rejects values above 1 with -kOutOfRange and then calls module.HoldIspInReset(value == 1). The header comment describes selector 9 as "0x01 on, 0x00 off", meaning writing 1 asserts reset. The line is active low, though, and the product check in the properties code pulses it low and then high. If the bridge does not follow that level, a check that resets a non-booted ISP would end up holding the ISP in reset. My fix is to flip the condition to value == 0 and rewrite the comment as a level: 0x00 holds and 0x01 runs. Renaming the selector or adding a second control would only spread the confusion further. Values of 2 and above still return -ERANGE.

Every test that toggles selector 9 has to swap its order to 0 then 1. In this QBI module test, writing 0 must make the read at 0x3D fail with -EPIPE, and writing 1 must start the boot polling at 0x6002. The bridge test and the default-board test need the same swap. A new properties test should show that a damaged header leads to reset writes {0, 1}, that the ISP then answers with chip 0x0265, and that the product check still returns -1.